The read tests that run against the emulated register sometimes fail on a loaded machine. They allow only 300 ms before a retry, and the device can answer later than that. They should wait long enough that a working device is never counted as silent, and still finish quickly when a case expects no answer at all.

Some coverage is also thin. Nothing checks what a history read writes to its file. Nothing checks what a fiscal-memory upload by date writes or which progress it reports. The print-status test ignores both the return value and the file each call produces.

In the suite fixture, both `LongRetryInterval` and `ShortRetryInterval` on the reads object are set to 300 ms. On a busy machine the emulated register can take longer than that to reply over UDP or over the pseudo-terminal. When it does, the code retries or gives up, and tests that expect a clean read fail at random. The device does answer, so a short interval buys no real speed. It only makes the tests fragile. I'll raise both intervals to 2000 ms in `SetUp` and add a comment saying that a test expecting silence shortens them itself.

Only `FaultsDuringARead` has cases where the register says nothing. There the long wait would cost real time on every retry. Inside its loop I'll set `LongRetryInterval` per case: 100 ms when `c.faults.silent` is set, 2000 ms otherwise. I'm not lowering the value globally and adding exceptions, because the other tests that talk to the device depend on it answering. The generous value is the safe default and the fast one is the exception. Silent cases over the pseudo-terminal are already skipped before this point, so the override only matters over UDP. The link-level tests elsewhere are getting the same treatment, with their retry interval raised to 2000, so the reads suite stays consistent with them.

Next, the coverage gaps. For `ReadHistoryData` I want a test that pins down three things. The first is the request sequence, INFO, LEMA, then N. The second is the file layout: the 87 information bytes followed by one 128-byte history record. The third is the content. The first 13 bytes should be the serial "XQZ5550001234" and the record should be all 0xFF. I'll use an `ASSERT_EQ` on the size before the substring checks, so a short file fails cleanly instead of reading past the end. As with the other full reads, the control link should be inactive afterwards.

For the basic reads I'll add a date upload test. It passes an eight-character start such as "24030112", since the request takes only six characters. The request sent should be exactly "F240301240302". The file should hold 236 bytes of 0x11, which is one fiscal-memory record. Progress should arrive as 1 and then 2, because the data comes as two packets of 200 bytes. The link should be active again afterwards. This exercises the same reopen path as the existing Z-count upload test, but this time it checks what was written.

The print-status test currently calls `PrintStatus` twice and throws away the results. I'll expect true from both calls. I'll also check that the first file reads "OK:AB" and the second "OK:CD". That second check matters: the second call must write only its own answer, with nothing carried over from the first.

I'll also reflow the long lines in this file to the formatter's column limit. That means wrapping table rows, splitting single-line loop bodies and helper functions, and removing a stray blank line. None of this changes behaviour. After the change, the whole suite should pass under both parameters, UDP and pseudo-terminal. The silent fault cases should still finish quickly, because their override keeps the wait at 100 ms.